A joined player's blow on a mob wears her weapon by one point. That wear shows in her own inventory and in the host's record of what she holds. Nothing checks that the host's copy of her items also carries the wear. If the wear misses that copy, a weapon she drops appears in the hosted world at full durability, which lets her repair it for free. The wear should reach her carried items on the host, and a dropped weapon should keep the durability she left it with.

Today the spending test lands a blow over real ENet and checks two things: her client's held item lost one point, and the host's `heldItem()` for her lost one point. The held stack and the items list on the host could be separate objects. If the wear is applied only to the held stack, the entry in `items()` still reads full. When she later drops the weapon, the host builds the world item from its copy of her items, so the treasure would appear unworn. A check on the held stack alone cannot catch this, so the test has to follow the weapon past the hand.

I'll extend the same test rather than write a new one, since the worn state already exists there. I peek the weapon in the host's `items()` and expect `full - 1`. Then she drops it from quick slot 4 through the game's `dropItem`, and I run until a `TreasureEntity` that is not removed and holds that weapon id appears in the session's entity lists. Its item's durability must be `full - 1`. I match on id because the blow leaves only one such weapon. The test asserts that the treasure exists before it reads the treasure's durability, so an item that never appears fails cleanly. If these checks fail, the fix belongs in the host's handling of her spending so that both copies wear together. The header comment should also describe what the test now covers.